Reading a long native playlist is slower than it should be. Every track is copied into the list one at a time, and the list's storage, its pointer vector and its path index are moved and rehashed again and again as the list grows. Loading large lists should get cheaper, with no change to what callers see: the same indices, duplicate skipping, order tracking and lookups as before.

Today `Playlist::Append` only takes a const reference. It builds a `ListedEntry` copy, pushes it into `storage_` and `entries_`, indexes it, and updates `max_order_` from the caller's entry. The reader now collects tracks into a vector first, so copying each one again means copying every string twice. I'll add an rvalue overload. Both overloads should share one locked helper that takes the already-built unique_ptr. That helper has to read `order` from that pointer before it moves it into `storage_`, because the pointer is null once it has been moved from.

I'll also add `Reserve(n)`, so a reader that knows roughly how many tracks it has can presize `storage_`, `entries_` and `path_index_` in one go. If it is called several times with small counts, such as when several files are read into one list, reallocating each time would be quadratic. So when it grows at all, it grows to at least twice the current capacity of `entries_`, and it does nothing when `n` already fits. Tests should check that reserving changes nothing visible: Append still returns the same indices, duplicates are still skipped, and `FindPath` still finds the entry after removals.